The station list's right-click menu offers paste, copy-all and search, but it has no way to see the song titles heard in this session or to record what is playing. Both are going to be reachable by keyboard (Ctrl+H and Ctrl+R), and mouse users need the same entries in the menu. The record entry's wording should say whether recording is under way, so the user knows what a click will do.

The context menu in lst_Play_ContextMenu is built once into m_listMenu through the entry helper, and the entries whose state depends on the moment are kept in m_listMenuEntries. They are then adjusted every time the menu opens: up and down are enabled or not, copy-all and check-all shown or hidden, undo and redo relabelled. The history window and the recorder are coming as frmMain::Form_History and frmMain::Form_Record with Ctrl+H and Ctrl+R shortcuts. I add two entries next to 搜索电台…. 播放记录 needs no later adjustment. 录音 is different: its text has to flip to 停止录音 while m_recorder.recording() is true, so I keep a pointer to it as e.record in the entries struct.

The entry helper probably fills in the text together with the shortcut hint, and setText replaces both. That means the label I set on each opening has to repeat "\tCtrl+R" in both forms, or the hint disappears after the first opening. I refresh the label at show time rather than connecting to the recorder's signals, because that matches how undo and redo are handled and the menu only matters when it is open. A test should open the menu, toggle recording, open it again, and check the label in each state, including that the Ctrl+R hint is still there.